When a mailing is refused because a list editor is still open, the message talks about a "recipient browser". That is a name the user never sees anywhere else. It should name the list editor the user actually has open and say briefly which editors to close, so the user knows what is blocking the send.

CheckBeforeMailing refuses a send in two places. The first is when hooks.LocalListEditorOpen reports an open editor. The second is when an editor is open for one of the lists being mailed. In that second place the text depends on whether the list is found in document.xContactLists: a local list gets the document-wide advice, and a global list is named with its Name. Both places use the heading "Cannot send while recipient browser is open!" and the text "Please close any recipient browsers associated with this document". The window that holds the user up is the list editor, so I am rewording the heading to "Cannot send while a list editor is open!" and the local text to "Please close this document's list editors before continuing." The global-list text keeps its wording, and only its heading changes. I am keeping the local/global split and the early return as they are.

The test in CheckBeforeMailing currently checks a prefix and a suffix of the message. Exact matches on the whole string would pin down the new wording better. The global-list expectation needs the new heading. The ContactListEditor test looks for the substring "recipient browser is open", so it has to look for "list editor is open" instead. Other places may use the old phrase too, and I should grep the project for it.